On the cart, the "Who?" staff picker on a service line draws its dropdown arrow over the end of the staff name when the panel is narrow. The same clipping hits the "Move Products To" button in the tax group settings. The name or title should stay fully readable beside the arrow, and a line with its picker should fit the cart panel even at its narrowest width.

Right now CartLineRow builds the staff picker as an auto-raised QToolButton in InstantPopup mode with text beside the icon. A tool button in that mode paints its menu indicator inside its own frame, and its size hint does not seem to leave room for that arrow. When the layout squeezes it to its hint, the arrow lands on the staff name. I could pad the tool button's width by PM_MenuButtonIndicator, but that fights the style. A QPushButton with a menu already reserves room for the arrow next to its label. So I make it a flat push button and turn autoDefault off so it never grabs Enter. The menu wiring stays the same, and the header's member type changes with it. Because the push button can come out slightly wider, I drop the row spacing from 8 to 6 so the row still fits the narrowest panel.

The tax settings "Move Products To" button has the same shape and gets the same treatment, except that it is not made flat. Tests that look up staffPicker or moveProductsButton as QToolButton need to search for QPushButton instead. The layout checker should flag any instant-popup tool button that has text and a menu and is narrower than its size hint plus the arrow width. The fit cases should include a service line with staff assigned, so staffPicker is visible on the POS screen, and the settings screen for moveProductsButton.